The docking panes (pack info 1 to 3, cell info, cursor info, output) set up their title buttons again when they are placed in the main window, so a pane can end up with duplicated title buttons. Each pane should set them up exactly once.

ProgramPane currently creates CAkkuInfoWnd, CCellInfoWnd, CCrsInfoWnd and COutputWnd with no parent. CreateDockingWindows later places them in the frame's window, and when a dock already exists it calls setParent(window) unconditionally. The comment I'm adding says that moving a pane into the window after creation makes it set up its title buttons again, so each reparent adds another set. The fix is to build each pane directly in frame.GetWidget(), so there is never a move that triggers the setup a second time. I'd rather do that than add a guard inside every pane class, because the parent is known at construction time anyway.

In CreateDockingWindows I also skip setParent when dock->parentWidget() is already the window, so a rebuild doesn't reparent for nothing. I still need to confirm that each pane constructor takes a parent widget. The output pane still calls SetEngine(&frame). A test should create every pane, dock it, run CreateDockingWindows again, and check that each title-button set appears only once.